The source files do not follow a single formatting style. Some put opening braces on their own line after namespace and class heads, some break short switch cases across several lines, and some use uneven comment alignment. I want one consistent house style across the voice and speech code. That keeps reviews focused on real changes instead of whitespace noise.

Above EnglishVoice::create the anonymous namespace opens with its brace on a separate line. Each SpeechSetting::Kind case sits on its own line with its return or break beneath it. Behaviour stays exactly the same: Transcript still goes to TranscriptEnglishVoice::create, Speechd to QtEnglishVoice::create, and Invalid falls through to copying s.error. The need is purely stylistic. The rest of the project is moving to attached braces, single-line short cases, aligned trailing comments and a wider line limit, so this file has to match.

Reformatting by hand would drift again. It is better to apply the formatter configuration uniformly across every file it touches: OrrinVoice, the voice class headers, TranscriptVoice, SpeechdVoice and SpeechdSession all get the same treatment. The only risk is accidentally altering logic while reflowing, so I check that the switch cases keep their targets and order. Nothing new needs testing. The existing tests should pass unchanged, and the build should compile identically.